Two sync safeguards are only ever checked apart. When some copies fail, the user is asked before anything is deleted. When the recycle bin refuses items (Wine's bin takes no folder from another file system, as the small test drive S: is), they get a single question for all of them, never a box per item.

A real mirror with the recycle bin on can hit both at once. Nothing checks that case. The wanted behaviour:

- If the user says No about the failed copies, nothing is deleted and no recycle bin question follows.
- If they say Yes, the bin-refused items come up in one question.
- The final report lists the failed copies, then anything that was kept.

Two separate tests cover this today. NothingIsDeletedAfterFailedCopiesUnlessTheUserSaysSo builds Photos with eight 20000-byte files on S:, plus Photos2024 on the left with eight files. Five of those files are sized past the drive's free space. It mirrors right, answers the failed-copies question with IDNO and then IDYES, and checks the report and whether Photos survived. It passes false as the fourth SyncPlan field. OneQuestionForAllTheBinRefuses passes true there, which is probably the recycle bin switch. It builds dir, x and y, each holding one f.txt, and checks the single "3 items cannot go to the recycle bin" question and the "Not deleted" lines. Neither test walks the path where the two questions follow each other.

That path is the one a user hits: a rename on the left, a drive too small, and the bin on. Two things are unproven. First, the bin question must come only after a Yes to the copies question, never after a No. Second, the report has to put the "Failed:" block and the "Not deleted:" block together in a sensible order. I want one test that drives the whole chain. Before I lean on the result, the way ApplySync and the report builder order these steps still needs a look.

Nesting the two old answer loops would give four runs. One of them is meaningless, because after a No to the copies nothing is deleted and the bin answer is never asked. So I use a small table of three cases, each holding:

- the copies answer
- the bin answer, with 0 meaning "no bin box expected"
- the expected deleted file and folder counts
- the report text that comes before and after the failed list

The cases are:

- No: nothing goes. "Nothing was deleted…" leads, and the failed list ends the report.
- Yes then No: zero deletions. "Not deleted:" follows the failed list, with Photos, x and y each marked as kept because the bin cannot take it.
- Yes then Yes: 10 files and 3 folders go. That is the 8 photos plus the two f.txt files, and the three folders.

The right side therefore holds Photos, x and y. The plan-level question now reads "10 files and 3 folders", and the bin question lists right: Photos, x and y. The free space has to be read after the small x and y files are written. Otherwise the oversized left-hand files might not overflow by the margin I expect.

The assertions follow from c.files. All three folders on S: must still exist exactly when nothing was deleted. The snapshot of Photos must show no changes in that same case. The first old test ran with the bin off. The merged test always runs with it on, so I keep the old bin-refusal test's comment as part of the merged one. That way the reason S: refuses the bin stays written down. The GTEST_SKIP for a missing S: stays, and RemoveTree(s) still runs between cases so each starts clean.

The test should pin down the exact wording and order of every box. It should also pin the absence of a bin box after a No, and the report layout for each branch. The bin answer test stays as strong as before: the Yes-then-No case still checks the per-item kept lines, and the Yes-then-Yes case checks the for-good deletion.